Text turned by a quarter turn (90 or 270 degrees) needs to come out pixel for pixel the same as Qt's own rotated drawing of that string in the surface's font, drawn in outline form without antialiasing. This must hold wherever on the surface it is placed, and when the same text is drawn again at a spot used before. When the background mode is opaque, the coloured cell behind turned text must cover the turned extent of the text, and the glyphs must stay visible on top of it. Axis titles and labels depend on this looking right and staying consistent.

Upright text already has a fast route. When the painter only moves by whole pixels, `PutText` asks `DrawTextCell` to place a cached stamp from `TRealisedFont::Stamp`. That cache is looked up by colour alone, so a turned rendering of a string could be handed back for an upright request, or the other way round. To let turned text use stamps, each stamp has to remember its angle and match on it. Its canvas also needs extra room for the turned extent, and it should be drawn with the outline font, translated and rotated by `-angle`. That is how Qt draws the text directly, so a stamp cannot differ from a direct draw. I will pull the whole-pixel test out into a helper so the rotated path can share it with `PutText`. `DrawTextCell` can also return the anchor it computed, so the rotated path can reuse the alignment arithmetic without drawing upright glyphs.

The comparison test uses its own helper that renders the text with Qt. It uses an outline, non-antialiased copy of the surface font, translated to (x, y), rotated, and drawn with the ascent as baseline offset. The test runs 90 and 270 at (20, 40), then (37, 9), then (20, 40) again. The repeat catches a stale or wrongly offset cached stamp, and the second position catches offsets that only happen to work at one spot. Each pass clears the image and attaches a fresh painter, so every case starts clean. std::pair needs `<utility>`.

The opaque case needs its own test. For 270 at (20, 10), the red cell should run down from y = 10 for the text width and extend left of x = 20 by the line height. The ink box has to equal exactly that rectangle, and blue pixels must still appear, which shows the stamp is painted after the fill and not hidden under it.